The lower and upper edits, which change the case of half-width letters, are slower than they need to be on large Shift-JIS files. Every byte of every line goes through a lead-byte test and a letter-range test, each with its own branch, although almost every byte is simply copied. The wanted outcome is a faster per-byte loop with exactly the same output. Two-byte characters must pass through untouched, a lone lead byte at the end of a line must be copied as it is, and the edit must still report whether anything changed.

In case_line, each byte is checked with is_lead_byte. If it is a lead byte and a trail byte follows within the line, both are copied. Otherwise it is tested against a 26-letter range starting at 'A' or 'a', depending on option_a, and flipped with 0x20 if it falls inside. The result is two data-dependent branches per byte, and the letter test is hard to predict on mixed text.

Only the byte value decides what happens, so I plan to precompute a 256-entry class table for each direction at compile time. Class 0 means copy, 1 means a letter to flip, and 2 means a lead byte. The loop then does one lookup and branches only on class 2. Any other byte is written as b ^ ((c & 1) << 5), and changed is ORed with c & 1, so it becomes an unsigned instead of a bool. Testing for lead bytes first keeps a lead byte at the very end of a line working as before: class 2 masks to 0, so the byte is copied unflipped. No letter is ever a lead byte, so the two classes cannot overlap. Building the tables in a constexpr constructor requires is_lead_byte to be usable in constant evaluation, and that still needs a look. I should also check how changed is read after the loop, because it is no longer a bool.

A test should compare both directions over every single byte value with the old rule. It should also cover a line ending in a lone lead byte, a two-byte unit straddling a piece limit near k_room, and the reported change flag for lines that have letters and lines that have none.